Requests carrying too many words or values are refused with different texts depending on where they enter. The HTTP service says "field 'words' must be an array of at most …", while the runtime check says "too many words: at most … in one request". The Python binding should give that same text too. Every door should refuse an oversized operation with one wording, and it should do so before any range check, so callers and tests can rely on a single message.

Today CheckOperation builds the "too many values" and "too many words" texts inline, and only at the very end, from the request's running budget. By then a per-operation range check may already have refused, so an oversized block can be refused as out of range instead of as too large. The service's body reader writes its own texts for the same limits. For words it folds "not an array" and "too many" into one message, so the two causes cannot be told apart. I want one source for both refusal texts, declared in this header next to RangeText and ValueLimitText. The service, CheckOperation and the Python binding can all call it, rather than each copying the string.

In CheckOperation I will bound m_Values and m_Words against SLimits::kMaxValues and kMaxWords first. This happens right after the COUNT default, before the range switch, mirroring the order in which the service bounds a body. Too many words given now refuses as WORDS. The budget check still refuses as COUNT. The header comment needs updating to say this. The service should split its words check into a type error and a size error. The service test expectations change to "too many words: at most 65536 in one request" and "field 'words' must be an array of unsigned 32-bit integers". A Python test should probably pin that an oversized block raises ValueError with the shared text before any range error.